Pressing Esc in any of our windows can do harm: in the card editor's multi-line content box it closes the window and loses the typed card. Esc should do nothing in our windows. The window stays open, the text stays as typed, and Tab still moves on.

RunDialogLikeMessageLoop gives every message to IsDialogMessageA before translating and dispatching it. The dialog manager turns Esc into IDCANCEL, and none of our windows handles that. Worse, a multi-line edit box under IsDialogMessage posts WM_CLOSE to its parent on Esc, so the editor closes and what was typed is gone. I could handle IDCANCEL or block WM_CLOSE in each window procedure. But WM_CLOSE is also how the window should really close, so telling the two apart there is fragile. Dropping the WM_KEYDOWN for VK_ESCAPE in the loop, before IsDialogMessageA sees it, covers every window at once.

I limit the drop to messages aimed at the window itself or one of its children (IsChild). Message boxes run their own loop and still close on Esc. A test should go through each box in create.exe, check.exe and Morvane.exe. In each one it types, presses Esc, then Tab, and checks five things: focus reaches the next control, the program keeps running, the window is still visible, the text is unchanged, and no dialog appeared.